The scan engine wraps every port-service call (setting the COM number, configuring the port, opening it, adding and arming the timer trigger, sending a probe) in its own copy of the same error handling: catch the port error, end the scan with its text, and stop. These copies make the flow of starting and advancing a scan hard to read, and any new port call is likely to get a slightly different copy. I want one consistent rule for a refused port operation, with no change in what the user sees.

Today `Start`, `SendProbe` and `Advance` each contain a try block around port calls that catches `ComError`, passes `e.Text()` to `Fail`, and in `Start` and `Advance` returns. The behaviour is already uniform. Only the spelling is repeated. I'll put one private member template in the header, next to `Fail`. It runs a callable, returns true on success, and on `ComError` calls `Fail` with the text and returns false. A template keeps the lambdas inline with no `std::function` cost, and the header needs `ErrorReport.h`, which probably declares `ComError`. Callers in `Start` and `Advance` test the result and return early. `SendProbe` ignores it, because the port calls are its last statements. Most lambdas only need `this`. The one in `SendProbe` also uses the local `probe`, so it captures by reference.

While I'm in `Start`, I'll also remove the `Link.ClearReply()` before setting `Session.ActiveModule`. `Start` ends by calling `SendProbe`, and `SendProbe` clears the reply right before `PutBlock`. Nothing in between in `Start` seems to read the reply, but I should confirm that setting `ActiveModule` and opening the port can't fire a reply handler before the probe goes out.

Tests should use a port double that throws `ComError` at each point in turn: `SetComNumber`, `ConfigurePort` in `Start` and in `Advance`, `SetOpen`, `AddTimerTrigger`, `PutBlock` and `SetTimerTrigger`. Each case should check that `Fail` shows the exact error text and that the scan then stops. After a failure in `Start` there should be no description shown and no probe sent. After a failure in `Advance` no new description should appear. A separate case should check that the reply is empty when the first probe is sent.